When the in-memory test database is built with extras, it still patches the base schema: it adds Senha to TABELA_CONFIG only if missing, and adds Concentrador, Fantasia and DATA_INCLUSAO unconditionally. The base schema should own those columns, so the extras step only creates tables from other programs in the suite that the corpus references.

Today the BancoMemoria constructor calls pCriarEsquema and pRegistrarFuncoes. With vComExtras set, it then queries pragma_table_info for a Senha column on TABELA_CONFIG and adds one if it is missing. It also runs unconditional ALTER TABLEs for TABELA_UNIDADE_NEGOCIO.Concentrador, TABELA_FOR.Fantasia and TABELA_MOV.DATA_INCLUSAO. These are columns of the main program's own tables, so patching them here is probably compensating for an incomplete base schema. Once pCriarEsquema declares them, the unconditional ALTERs would fail as duplicate columns, and the Senha probe is dead weight. I'm dropping the whole block and keeping the extras path for tables like TABELA_DIGITALFUN and the contador family. I'm not extending the probe-and-add idea to every column, because that keeps two sources of truth for the schema.

I still need to check that pCriarEsquema, or the schema source it reads, actually declares all four columns with the same types and JET collation. If not, that has to be fixed in the same change. It also needs a look at how Sql handles an ALTER failure, to know whether the old statements already failed quietly. A test should build BancoMemoria both with and without extras and confirm the four columns exist in each case, and that a query using them, such as one reading Senha, succeeds.